The installation's lock file path is spelled out by hand in two places in the program's entry code, apart from the records code that owns that folder. If the two ever differ, a second copy could run against the same records. Both starts, from the home page and from the question-set road, should use the one lock path the records define.

Today `main` builds its `platform::LockFileInstance` from `programDir + "/ksdata/examsim.lock"`. `openQuestionSet` builds a second one from `options.programDir` with the same literal tail. That is two copies of a name the records folder should own. In `main` I want to ask `records::lockPath` for the path, passing the ksdata folder with its trailing slash. That way the exam's lock can never drift from the one the records expect. The new include of the records header is all this file needs for that.

For the question-set road I do not want a third place that joins the path. I construct the lock unnamed and set it in `platform::services().instance` as before. I expect the road's start, reached through `manualcheck::openQuestionSet`, to name it from the options it already has, much as the start to the home page does. That still needs a look: an unnamed `LockFileInstance` must accept a path later, and it must not claim anything in the runtime or temp folders before it has one. `startClaimsItsInstallationsLock` probably already pins this down. It starts with an unnamed lock, checks that a second lock at `lockPath()` cannot claim and reports no problem, and checks that the shared folders stay empty.